The test where repeated relay failures grow the pauses and surface a message is flaky. Its port is free only at the moment it is picked. If another test's relay then answers on that port, the manager takes it for a user-started relay and stops relaunching, so the test fails.

Right now the test calls freePort() and passes that number to the manager through TESK_RELAY_PORT. That number is free when it is picked, but nothing keeps it free afterwards. Other tests start relays too, probably in parallel, and one of them can bind the same port. The manager then sees something answering there and correctly concludes a relay is already running that it did not start. It stops relaunching, and the growing pauses and final message this test checks never happen. The manager is right; the test setup is wrong.

The fix is to take the port from a helper, HeldClosedPort, that keeps it occupied but not answering for the whole test. Closed means nobody answers, so the interpreter that exits at once keeps failing as intended. I assert the held port is non-zero before using it, so a failed reservation shows up plainly instead of as a confusing manager failure. The helper may need to be written or checked elsewhere, and other tests that rely on freePort() while expecting no answer deserve a look for the same race.